The input level meter in ridodlib holds its last reading forever once audio stops arriving. If the capture stream stalls or the device goes away, the bar stays frozen at whatever peak it last showed, as if sound were still coming in. The meter should still report the clamped peak over the recent quarter-second window while audio flows. But if no audio has arrived for a short while, it should drop to zero, so the UI shows the input has gone quiet. This behaviour should be covered by the existing level-meter test.

Right now LevelMeter is purely sample-driven. add() pushes samples into fixed segments of kSegmentSamples, and level() returns the clamped peak across the last kSegments segments, which together make about a quarter second. The existing test pins this down. A -40000 sample reads as 32767, it stays in view until enough quiet samples have filled a whole window, and then the level falls to the quiet value of 1. Since nothing moves the window except new samples, a meter that stops getting add() calls never decays. That is the bug: a stopped input looks live.

Injecting silence from a timer elsewhere would also clear the bar, but it would mix fake samples into the window. I would rather give the meter a notion of time. add() takes the time point at which audio arrived, and level() takes the time it is queried. If the query is more than a staleness interval after the last add, level() reports 0. Passing the time point in, using a Clock alias on LevelMeter instead of reading the clock inside, keeps the test deterministic. The staleness interval becomes a named constant, kStaleAfter, so the test and callers can refer to it. Every caller of add() and level() has to be updated to pass the current time, which probably means the library's capture callback and the API that exposes the level.

The boundary needs deciding exactly. At exactly kStaleAfter after the last add the level should still hold, and one millisecond later it should read 0, so the comparison is strictly greater-than. A fresh meter with no adds must still report 0 at any time. The test uses a fixed t0 for all the windowing checks and then probes t0 + kStaleAfter and t0 + kStaleAfter + 1ms.